When a window change is rejected because its end atom cannot be read, the error text says "to atom: '…'" in lowercase. The start-atom error already says "From atom: '…'". The two should match and both start with a capital, so messages read consistently to users.

The test ChangeWithAFieldItCannotTakeSaysSoAndTouchesNothing walks a table of (from, to, expected message) cases. Bad start values such as "2.5" or "3abc" already expect "From atom: '…'". Bad end values such as "abc", "nan", "5x" and "1e400" expect "to atom: '…'" with a lowercase t. That probably reflects the wording the message-building code uses for the end field today. A user who sees both errors gets two differently styled labels for the same kind of problem. I am aligning the end-field label with the start one rather than lowercasing "From", since the capitalised form already reads like a field label.

The expected strings in the test become "To atom: '…'" for all four end cases. The code that builds the end-atom error message has to change to match, and I still need to find where that string is written. It is worth checking whether other tests or callers match on the lowercase text. The quoted offending value stays unchanged. The test keeps pinning the label and the exact echoed input together, and the rest of the test body stays as it is.